Saving textures or the source texture can write a file under a different extension from the one I typed, and the program doesn't say so clearly. If I save a texture as "foo.bmp", the image is written as a TGA file, yet the status bar and window caption still show "foo.bmp". Saving the source texture silently swaps the extension for the one the chosen filter implies. I want the displayed name to be the file actually on disk, and a visible note whenever the extension differs from the one I asked for.

Today AcTextureSaveExecute hands SaveDialog1.FileName straight to TxSaveToFile. For a non-PSD name, TxFileName first finds a free name under the typed extension. BitmapFileName then picks another one under ".png" or ".tga" for the merged image. Chosen keeps the typed name, and that is what comes back in FileName and ends up in the status bar. AcSourceSaveExecute strips the extension and appends ".png" when FilterIndex is 1 and ".tga" otherwise. That ties the code to the filter's order and reports nothing when the extension changes.

For textures, the kind follows the asked extension. So I compute the written name up front with TTxClass::TxWrittenName(asked) and pass that as the name. The free-name search then runs under the real extension, and its rename report names the real file. The asked name is the third argument of TxSaveToFile, so each written file's report can say, through WrittenFileReport, that its extension differs from the one asked for. The caller passes it because only the caller knows what the user typed. For the source texture, the filter decides the kind. I use ChangeFileExt(asked, SaveDialog1.FilterExt()) instead of the hard-coded index test. I build the report only after VeObjToFile succeeds, so a failed save never claims a file.

Edge cases are worth testing. PSD keeps its name. A typed ".PNG" probably becomes ".png". The multi-group "-00" names come from the written name's base. A name with no extension, or only a lone dot, gets the filter's extension from the dialog, so no spurious note appears. Tests should pin these down. Saving "x.bmp" writes x.tga, the status bar shows x.tga, and one note appears. No note appears when the extension already matches. A source save of "x.png" with the TGA filter writes x.tga and reports it.